The catalog importer is too lenient in some places and too strict or unclear in others. A NOAA report line with a negative SXI area, or a region number with a letter in it, should be rejected as unreadable, naming the field. An SXI area of 0.0E+00, which the 2004 reports write when no area was measured, or a blank region, should still keep the flare. A CSV line of millions of commas must not eat memory. When a header lacks the needed columns, the message should say which alternatives would do, for the HEK and SSW lists too.

Today SplitCsvLine returns a bool. False means an unclosed quote, and nothing else can go wrong. So a line of ten million commas splits into ten million and one empty strings, and only then does anything look at it. A bool cannot carry a second kind of failure. I am changing the return to a small enumeration with Ok, OpenQuote and TooManyFields, and the split stops once it reaches a field limit. Callers that test the bool now have to name the outcome. That is what I want, because an overlong line should be reported as its own reason, not taken for a quoting error. The import tests need one 5,000,000-comma line between good rows to count as a single unreadable row while the rows around it still load. The unit test should pin the enumeration value and also check that the fields vector never grows past the limit, so the early stop is really tested.

The NOAA parser needs two field checks. For the SXI area I am not sure the present number parse refuses a sign. A negative area means nothing, so "-2.1E04" at column 96 should be Unreadable, naming "SXI area", just as "2.1Ex04" is. The region in columns 81-85 should refuse "1O715", with a letter O in place of a zero, and name "region". A test row for each joins the existing table of damaged lines.

There is an opposite edge here. 0.0E+00 is how the 2004 reports write an area that was not measured, and a blank region is simply no region. Neither should cost the flare its row. The test loops over both lines. Each must keep a flare with a position. The zero-area line must come out with area 0 and a non-zero region, and the blank-region line with region 0 and a non-zero area. I am also pinning the old-format line's region, 6431 from " 6431", so moving the region columns cannot quietly shift the value.

The missing-columns message is the last part. For GoesCsv it now prints the columns as a flat, comma-joined list. That reads badly once formats accept alternatives. A HEK list can give positions as hgs_x and hgs_y, or as hpc_x and hpc_y, or as hpc_coord. An SSW list needs AIA_LOC, or AIA_XCEN with AIA_YCEN. So the message should join required columns with commas and show the alternatives with "and" and "or". For GoesCsv that gives "event_starttime, event_endtime, hgs_lat and hgs_lon", and the HEK and SSW cases should show their full alternative wording.

The same work reaches other places. The command-line help and errors now mention ssw-csv, stix-csv and --columns. A plain "csv" format asks for --columns. Import tests cover files with old-Mac CR line ends. I have to check that every caller of SplitCsvLine is updated to the enumeration, and that the HEK layout really accepts the hpc columns before the message promises it does.